The lab can only time a method one target at a time, and it builds every method from its keys alone. That rules out two kinds of method I want to compare. One searches several targets together, in lockstep, to overlap memory stalls. The other is a learned index whose model error bound should be chosen per run. I want such methods timed on groups of targets, with the group size and the error bound set from the command line as `--batch` and `--epsilon`. Methods that have neither should behave exactly as they do today.

Today `prepared_method` constructs the method as `M(keys)` and nothing more. Its `timed` walks the stream one target at a time, starting at `start` and wrapping to index 0 at the end. It calls `one`, which uses the plain form when the method has one, and adds each position, or -1 on a miss, to that target's tally. Nothing passes a setting into a method. Nothing lets a method that searches many targets together show that ability, so a lockstep search would be timed as a series of single calls and measure nothing new.

I will detect both abilities with concepts, the way the header already detects the plain and counted forms. `has_batch_search` matches a `search(span<const Key>, span<answer>)` that returns void. `takes_settings` checks whether `M` can be built from the keys plus a `method_settings`. A small static `made` chooses between the two constructors. This keeps every existing method working without edits, and I prefer it to forcing a settings argument on all of them. The settings carry `epsilon` and `batch`. `prepare_function` and the lambda from `preparer` gain the settings parameter, and the runner passes `plan_.settings`. `record_of` sets a new `batches` flag so the lab can report which methods were timed in groups.

The timed path has to stay free of allocation and extra copies, or the cost of feeding batches would swamp what I am measuring. So `in_batches` keeps two fixed arrays on the stack, sized by a `most_batch` of 256. Each group is `min(stream.batch, left, most_batch)` targets. When the group fits before the end of the stream, I hand the method a subspan of the stream itself. Only when a group runs past the end do I copy it into `wrapped` with modular indexing. After each group, the tallies are updated in stream order with the same found-or-minus-one rule as before, so the existing tally check stays valid unchanged. `search_stream` and `timed_half` gain a `batch` field, defaulted to 16, and `timed_run` passes it through.

There are several edge cases. If the count is not a multiple of the batch, the last group is shorter. If `start` lies near the end, the first group may be the one that wraps. If the stream is shorter than a group, the modular copy repeats targets, which is fine because each repeat adds to its own tally again. A batch of 0 would make `size` zero and the loop would never finish. So `batch_of` on the command line must reject 0 and anything above `most_batch`, and I still need to check that it does; the `--batch` help promises 1 to 256. The cap in the `min` guards the fixed arrays anyway.

The same work also records the layout's bytes in the row, from `prepared->bytes()`, as a new `index_bytes` column. Learned indexes trade error bound against size, so `--epsilon` is hard to judge without it. For methods without a layout the column shows "-". `--epsilon` defaults to 32 from `method_settings`.

Tests should pin down several things. A method with a batch form must give the same tallies as its plain form for any start, count and batch, including groups that wrap and a final partial group. A method that does not take settings must still build. The `batches` flag must be reported truly for methods with and without the form. Batch values of 0 and 257 must be refused at parsing.